When an include walk meets a file or folder whose name is not valid UTF-8, such as Latin-1 names from an old disk, the path ends up in a protobuf answer and a strict client rejects the whole answer. Such entries should be skipped and logged instead, and the documented skip rules should say so.

Today GrepImagesChan's walk skips only folders it cannot list, entries it cannot examine, and paths too long to open. Everything else goes into the FoundImages batches, including names with non-UTF-8 bytes. A protobuf string field must be well-formed UTF-8, so one bad name can make a strict client refuse a full batch. I will drop such an image, or such a folder and everything below it, at the point where the walker decides what to recurse into or add. I will log it as a warning and carry on. Dropping the entry beats repairing the name: a name made valid with "?" would no longer point at the real file, so it could not be opened later.

The check applies to roots too, and to every child except those already marked for skipping. I need a strict validator to do the check, plus an escaping helper so that error messages in CompressSync still show which bytes were there rather than losing them. The header comment for GrepImagesChan must list the new skip case. Tests should cover the validator against empty input, ASCII, real multibyte characters, the U+FFFD replacement character, Latin-1 bytes, truncated sequences, overlong forms, surrogates and stray continuation bytes. They should also check that escaped output is always valid UTF-8.